Bold, italic and underlined text in the editor is lost when a script is exported to the standard PDF: every line prints in plain Courier Prime. Writers use these marks for emphasis, so the export should keep them, with bold and italic faces and underlines under the marked words.

Today a script_block holds only its type, flattened text, list marker and indent. The document reader keeps the text of each run and drops its marks. The standard PDF layout then emits one courier_prime text_op per line. There is nowhere to carry emphasis from the editor's JSON to the printer, so I start with the block. I add a small text_style record on it: begin and end in code points of `text`, plus a bitmask of bold, italic and underline. I count in code points, not bytes, because the layout places characters by column, and "é" must count once. Runs are kept in order, do not overlap, and are joined when neighbours have the same marks. Only marked runs are stored, so plain blocks compare equal as before.

The reader has to fill the styles. Marks other than bold, italic and underline, such as link or strike, contribute nothing. Malformed marks, like a bare string or a numeric type, should be skipped without error. Hard breaks and mention labels still take up characters. In a list item the offsets count within the item's text, not the marker, and the PDF side shifts them past the marker on the first line. The tests pin the character offsets, the joining of runs, the skipped marks, the faces each run prints in, and the width of the underline rule.